Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. Window tests and captions find controls by those names. The copies should collapse into one shared definition, so the naming behaviour cannot drift between dialogs.

This wizard file defines `named` in its anonymous namespace. It is a template that calls setObjectName on the widget and hands the same pointer back, and `panel` and the rest of the file build on it. At least three other dialog files define the same helper. One of them takes a `const char*` name instead of a `QString`, so the copies have already begun to differ. dialog_rows.h already groups shared dialog building blocks like the Ok/Cancel row, which makes it the natural home for a single `named` template taking `QString`. Callers that pass string literals or `const char*` still work through the implicit QString conversion.

In this file I drop the local template and include dialogs/dialog_rows.h. Unqualified calls probably resolve because the anonymous namespace sits inside korvex::dialogs. That needs a check. The url_manager file lives elsewhere and needs a `using dialogs::named`. Each file must drop its copy, or ambiguity errors follow. Existing window tests that look up controls by object name should keep passing unchanged.